The alpha-weighted bilinear resampling runs only portable code and AVX2 kernels. On processors with AVX-512BW, the vertical ("down") mix should also get a kernel that uses those wider instructions, chosen at run time. The results must stay word-for-word the same as the portable code. The header and file comments should say which passes have which kernels.

Today the header comment says that processors with AVX2 have their own kernel for each pass, and that the portable functions give the same words everywhere else. The other file's overview also names only AVX2 for the bilinear mixes. I am adding an AVX-512BW kernel for the down pass only. The across pass works per column group and gathers left and right pixels, so it probably gains less from wider vectors, and I leave it on AVX2. The down pass mixes whole rows of premultiplied blue-red and green-alpha words by y, which maps naturally onto 512-bit lanes. So the comments need to say "AVX-512BW, the down pass" rather than claiming AVX-512 everywhere. I am also trimming the ResampleRowByAlpha comment so it does not describe how the kernels use the alpha reach.

Dispatch must pick AVX-512BW first, then AVX2, then the portable code. A test should compare the new kernel's output word-for-word against the portable output. It should cover y at 0 and 255, row lengths that are not multiples of the vector width so the tail is exercised, and fully transparent inputs.